Page text and character extraction can be cancelled from another thread. Today the final check of the cookie's abort flag, after the page has run, is a plain read of a value that another thread writes. That is a data race, and thread sanitizer probably reports it. The read should be well-defined under concurrent writes, and cancellation should keep working as before.

In both PageText and PageChars, after fz_run_page and fz_close_device, the code reads cookie->abort directly and throws "abgebrochen" if it is set. The cookie is probably tied to the TFPdfAbort passed in, so another thread can set abort while this read happens. A plain int read that races with a write is undefined behaviour under the C++ memory model. I can't make the field std::atomic, because it is the cookie's own field and the cookie is shared with the page run. So I read it with __atomic_load_n and __ATOMIC_RELAXED. Relaxed is enough: the flag only says "stop" and guards no other data. This is a GCC/Clang builtin, which is fine if the project builds only with those compilers.

The writer side also has to store with a matching atomic builtin. Otherwise the race only moves to the store. I still need to check that in the TFPdfAbort implementation. The thrown message and the control flow stay the same. A test should abort from a second thread during extraction, check that the "abgebrochen" error comes out, and run clean under TSan.